In the records browser, the only way to open a record in the editor is to double-click its row. Someone working from the keyboard can move through the grid but cannot open the current row. Pressing Enter (Return or the keypad Enter) on a row should open it, just as a double click does. On an empty list it should open nothing.

Today RecordsBrowser installs itself as an event filter on the grid's viewport, the titles header and its viewport, and the indicator's viewport. Any MouseButtonDblClick on those parts calls openCurrentInEditor and swallows the event. Key presses reach the grid widget itself, not its viewport, so a filter on the viewport never sees Enter. I will also install the filter on m_grid. Then, only when the watched object is m_grid and the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter, I call the same openCurrentInEditor and return true. This is better than subclassing the view or adding a shortcut, because it reuses the existing filter and keeps both entry points on one path. The watched check keeps key handling limited to the grid. Other keys fall through to QDialog::eventFilter, so arrow navigation is unaffected.

For the empty list I rely on openCurrentInEditor already doing nothing when there is no current row, as it must for a double click on blank space. The tests should add data rows to the double-click test that focus the grid and send Return. On row 2 the editor should open and show the expected date. On an empty list no editor should appear.